When a window manager places one of the bar forms somewhere other than where it was asked to go, for example out of a panel's way, the form jumps back every time its position is applied again, even though the position has not changed. It should only move when the position asked for changes, and otherwise accept where it was put.

At present Bewegen converts left_ and top_ from twips to a pixel point and calls move whenever pos() differs from that point. If the window manager has moved the form aside, pos() never matches the target. Each later call, probably from SetzePosition and similar paths, forces the form back again, so it jumps or fights the window manager. Comparing with the window's real position is the wrong test. What matters is whether our request has changed.

So I keep the last pixel point asked for in a std::optional<QPoint> member, ziel_, next to top_ and left_. Bewegen returns early when ziel_ equals the new target and otherwise stores it and moves. The optional starts empty, so the first call always moves. The header probably needs <optional> included. I also update the class comment. A test should check that a second Bewegen with unchanged twips does not move the window after it has been displaced, and that a changed twip position still moves it.